When a strength encryption is killed partway through adding files, files already moved into the store can stay unencrypted with nothing to show for it. Recovery should report that these files are still owed their encryption, and the next encryption should finish them. A verify should not call such a store sound.

The killed-pass test already checks the Encrypt pass, and for some cases it checks that `engine::Recover` does not report `pendingStrength`. For the Add pass with a strength above zero it checks nothing about plain files left in the store. This is exactly where a kill between moving a file in and encrypting it can leave plain files behind. On the engine side I am carrying unsettled changes forward in `carried_`. The journal is written together with everything before it, and source files are kept until their replacements' names are durable, so recovery should see those files as pending.

The test should pin down two things. First, if `PlainFilesInStore()` is above zero after recovery, `r.pendingStrength` must be set. Second, when it is set, `engine::ResumeEncryption` with the password must succeed, leave no plain files, and leave a later `Recover` reporting nothing pending. The check is one-way on purpose: pending may be set with zero plain files, because the kill can land where nothing is left.